A snapshot recordset opened from a simple single-table SELECT behaves differently from one opened by table name. Opening by name always uses the keyed, rowid-backed path whatever the recordset type. A snapshot query, however, is always fully materialised, even when its base table and columns are known. The two ways of opening the same data should behave the same, so type alone should not force materialisation. This source file should also follow the project's updated formatting: single-statement ifs on one line and the same wrapping limit as the neighbouring files.

Today `RecordsetCore::openQuery` translates the SQL, rejects anything that is not a SELECT with `InvalidOperation`, and then tries the keyed route only when `!t.readOnlyShape && m_type != dbOpenSnapshot`. Inside that branch it reads the base table's definition and checks that every selected column is a real field. Only when that holds does it set up table fields and keyed loading. Any snapshot therefore skips that attempt, even a plain `SELECT a, b FROM T`, and probably ends up in `loadMaterialised`. By contrast, `openTable` never looks at `m_type`. It reads the definition, calls `setTableFields(m_table, {}, true)` and loads keyed rows ordered by rowid. So a snapshot opened by name is keyed, but the same table reached through a query is not.

That mismatch is what I want gone. Materialised recordsets use positional `qn_row` keys in `matchingKeys`, cache every column, and pick up field types from the data. The rowid path keeps real rowids for bookmarks, fetches memo columns lazily through `memoValue`, and uses the declared field types. Callers who switch between a table name and a trivial SELECT should not see those differences. The smallest fix is to drop the type test from the condition. Whether the keyed route is possible then depends only on the query's shape and on whether the columns resolve. I am not adding a separate snapshot branch in `openTable`, because that would push the two paths further apart rather than closer.

One edge case needs care. The keyed path calls `refreshRow`, which re-reads a row when the connection's generation has moved on. That means a keyed snapshot will see later writes to rows it already holds. Table-name snapshots already behave this way, so the change makes things consistent rather than new. I still want to check that `requireUpdatable` in the editing code refuses writes for `dbOpenSnapshot` based on `m_type` and not on `m_keyed`. Otherwise a keyed snapshot could suddenly accept `Edit` and `AddNew`. Queries with a `readOnlyShape`, or with columns the definition does not know, still fall back to materialising as before.

Everything else in this file is formatting only. The project's style now puts a single-statement `if` and its `throw` or `return` on one line. It also wraps long expressions at a slightly narrower limit, so the `Statement` construction in `memoValue` and the `m_keyed ?` ternary in `matchingKeys` get re-broken. Loops whose body is a statement and `if`/`else` pairs keep their multi-line form. The other files show the same rules being applied: one-line function bodies such as `isTextual`, `indexSqlName`, `afterPrefix` and the `Statement` constructors get expanded, and `mapSqliteError`'s chains of ifs get collapsed. None of that changes behaviour, and I will keep it strictly mechanical.

Nothing else needs changing in this file for the behaviour fix. `setTableFields` and `cachedColumnList` already handle an explicit column list, and `m_memoFetch` builds its statements per field on demand. I should still look over the rest of `openQuery`, including what it does when the definition lookup fails, to make sure the fallback does not quietly depend on the type check I am removing.

Tests should pin down the following. A snapshot opened on `SELECT <known columns> FROM T` gives bookmarks that match those of a snapshot opened on `T`. A memo column in such a query returns its value correctly. Updating through the snapshot is still refused. A snapshot over a query with a read-only shape or an unknown column still works through materialisation and returns the same rows. Dynaset behaviour should be unchanged.